The items in a main menu bar's drop-downs never ask anyone for their state, so entries such as Cut, Paste or checked options look the same no matter what the application's editing target can actually do. The bar's user should be able to set one menu item updater on the bar, through SetMenuItemUpdater, that answers for the items under every title. This should also work for titles that come from the skin and titles added later, so the menu bar reflects the current state the way other menus do.

Right now LMainMenu marks each title as a focus boundary, both the skin's children in Initialize and the titles created in AddMenu, but it does nothing about item state. The popups under those titles can take an updater whose target answers for their items. They take the owner control's updater only when none is given, and the bar is probably not a useful target for that. Also, when an edit request reaches the bar itself, LControl's default handling has nothing to forward it to.

So the bar keeps its own m_itemUpdater. SetMenuItemUpdater returns true when the same updater is already set, so callers can skip work. When each title is set up, in Initialize and in AddMenu, I hand its popup the bar's GetMenuItemUpdater() if it has a popup. I override HandleEditRequest to pass the question on to the updater's target. It returns S_FALSE when there is no updater, and E_FAIL when the updater's control is gone. I would rather route through the bar than have every title search for a target, because then one setter covers every title.

There is one edge case: an updater whose target leads back to the bar would recurse forever. A scoped m_forwarding flag makes the bar return S_FALSE while it is already forwarding, and the flag resets even on an early exit. BreakCycles has to drop m_itemUpdater, since the updater holds a control. I still need to check that GetMenuItemUpdater on the bar sees the stored updater, and whether setting an updater after titles exist should reach their popups. Tests should cover the missing-updater result, the dead-target result, that a looping updater stops without recursing, and that popups of skin titles and added titles pick up the updater.